The helper that brings up a connected chair which answered its first query, took the default initial settings and then stays silent exists only as a local function in one test file. Other link test files need the same setup, and it should be available to them without copying it.

Right now `connect_quiet_chair` is file-local. It adds a data chair and answers only the first query with `kReport`. It connects, waits for "status:connected/TAMRO S1", and then waits until the data characteristic has seen one query plus three init frames: switch, cooling level and lumbar. Last, it drains the recorder. Other test files, such as the shutdown and pacing tests, probably want exactly this state, so I'm moving it into the shared link test support.

The shared header will declare it next to `LinkRig`, with `kDataProps` as the default for `props`. The support source will define it. That source has no `kReport` constant, so the definition builds the report inline with `full_report({3, 0, 2, 5, 4, 30, 0x18})`. This is the same report the test file uses, so behaviour stays the same. This file then drops its local copy and relies on the shared declaration. The existing callers should still compile unchanged, but I'll check that each one resolves to the shared version. No new test is needed, because the existing tests that call the helper already cover it.